Saving or exporting a deeply nested XML document produces enormous output and takes far too long. Each level of nesting adds more indentation, so a file with thousands of nested elements is written with a cost that grows with the square of its size, both when saving to disk and when converting the document to text. Saving should stay roughly proportional to the document's size however deep it is. Documents of ordinary depth must be written byte for byte as they are today, in every encoding, with and without a byte-order mark.

Today both `Document::Save` and `Document::ToText` hand the whole tree to pugixml's `save` with a two-space indent: `Save` through the `FdWriter` with `format_default` plus an optional BOM flag, and `ToText` through an `std::ostringstream` in UTF-8. pugixml indents every element by its full depth. For a chain of N nested elements that is on the order of N² bytes of spaces, which is the blow-up. pugixml has no option to cap the indentation depth, so the cap has to come from around the save call.

I will choose a bound of 64 levels. Past it I want the subtree written raw on one line. Writing a serializer of my own would mean reimplementing escaping and every output encoding pugixml already handles. Switching the whole document to `format_raw` would change ordinary files. So I will do a split save. First, an iterative walk collects, in document order, the elements at exactly the bound that hold something other than pcdata or cdata. Elements holding only text are skipped because pugixml already writes them on one line. The walk uses an explicit stack, so the deep part of the tree does not drive recursion. If nothing is collected, I call `save` exactly as before, which keeps normal documents unchanged.

Otherwise I build a copy of the tree down to the bound. Each collected element is replaced by a comment holding a marker. The copy keeps node type, name, value and attributes. A comment gets the same line break and indentation an element would, so saving this copy with the normal indent and flags produces the real layout with a placeholder in each deep spot. The copying recurses, but never more than a level or two past the bound, so that recursion stays shallow. To fill the placeholders, I print a lone marker comment raw in the target encoding and search for those bytes in the layout, moving forward through it. Searching for encoded bytes rather than a UTF-8 string is what makes UTF-16 and other encodings work. At each match I write the text before it, then print the deep element raw, without the BOM flag so a BOM shows up only once at the start of the file. The marker is built from random numbers so a comment already in the document is unlikely to match it.

If a placeholder is ever not found, the loop stops and writes the rest of the layout. That would drop deep content, so the tests should make sure it never happens in practice.

Both call sites need the new path. `Save` swaps its `save` call for the new writer function. `ToText` needs an `xml_writer` of its own that appends to a string instead of a stream, so the sstream include goes away and utility and vector come in.

The tests should check four things. Documents shallower than the bound must come out byte-identical to before, both through `Save` and through `ToText`. A very deep chain must give output far smaller than quadratic and parse back to the same tree. The same must hold for a UTF-16 save with a BOM, with exactly one BOM in the file. Finally there are the edge cases: an element at the bound holding only text, mixed text and element content at the bound, several deep subtrees as siblings, and comments or processing instructions near the bound.